The department-entries form keeps its own way of storing, beside each list row, what the row's text may cut: the stored history, the code and the amount. The printout and the monthly forms use a different way. Rows built in different places can drift apart. A correction could lose the whole history, or a total could misread an amount too wide for its cell. I want department rows to follow the same row contract the other lists use.

Today Movto_Deptos has a private Adiciona_Linha. It adds the text built by Linha_Lancamento_Depto::Monta, then sets the code as ItemData, calls Anota_Valor for the cents, and puts the stored history under Qt::UserRole + 1. LstDeptos_DblClick reads that role back directly, and Calcula_Saldo sums with Linha_Lancamento_Depto::Soma_Lista. ImpDeptos builds its rows without any code or history, and its report re-parses the text. So each caller knows the role numbers and the storage layout on its own.

I'll build each row once with Linha_Lancamento_Depto::De_Registro and add it with Linha_Lista::Adiciona. That covers Salva, after the commit succeeds, and the load loop. The double-click reads the history through Linha_Lista::Da_Lista. Then Adiciona_Linha goes away, and its declaration in the header probably has to go with it. Tests should pin three things. A history longer than the 50 characters the row shows must come back whole on correction. An amount that shows as "##########" must still count in the totals. A failed save must add no row.